While a tool call's answer is being written, the reading thread cannot answer anything else. That answer can be a long line that a slow agent host takes seconds to read, and meanwhile ping, tools/list and error replies wait behind it, so the whole session looks hung. The reading thread should never block on the output. Its lines must still go out whole, never interleaved, and in the order they came. Every line must also be written before the end-of-input drain finishes, so that no answer is lost when the session ends.

Today LineWriter guards its output with a single mutex, outLock_. Both send overloads take it for the whole write. For the pieces overload, a line over the 64 KiB join limit is written piece by piece with the lock held until the last piece is out or the peer is gone. So when the reading thread calls send(optional<string>) for a ping reply while a tool call is streaming a large answer, it blocks on outLock_ for as long as the host takes to read that answer, and input processing stalls with it.

The obvious fix is a dedicated writer thread fed by a queue, but then send() would return before its line is written. The end-of-input drain, and a tool call leaving its pending group, both depend on the line being out by then; with a writer thread, the drain could end while a line still sits in the queue. Instead I'll keep writing on the callers' threads and drop the lock held across writes. A small mutex guards only a writing_ flag and a deque of lines left behind, with a condition variable for waiters. A tool call's writer waits for the output, takes it, writes, and then in release() keeps swapping out and writing the left lines until none remain, and only then clears writing_ and wakes one waiter. The reading thread never waits: if the output is taken, it pushes its line, already ending in "\n", onto the deque and returns. This keeps the guarantee that a line is on its way once send() returns to whoever must know. The holder writes it before its own send returns, and only after that does its call leave the group.

Edge cases: left lines must be written before writing_ is cleared, so a waiting tool call cannot get ahead of them. That is why release() loops and swaps under the lock but writes outside it. When the peer goes away mid-line, the writer stops sending pieces but still calls release(), so the flag is cleared and the left lines are still attempted. The serialisation-failure diagnostic moves to a separate diagnose() that writes to err outside the queue, and other diagnostic callers can use it too.

A test should use an out sink that blocks on a long line. It should check that the reader's send returns at once, that the reader's line appears whole after the long one, and that a second tool call waiting on the output only writes after those left lines. Callers that rely on the drain ordering probably need a look too.